Nothing can tell when a worker pool has gone quiet, with no task queued and none running. Shutdown code needs to drain a pool before the end of the process destroys statics that tasks still use. It needs a deadline, and a task must be able to ask without waiting on itself.

Today the pool tracks `started_` (tasks taken from the queue), `live_` threads, idle workers and `blocked_`. None of these says whether a taken task has finished, so "queue empty" is not enough. A task still running can also submit a follow-up. I add a `running_` counter that goes up when a worker takes a task and down after the task and its captured state are gone. A `quiet_` condition variable waits on `tasks_.empty()` with `running_` at or below what the caller owns. `waitUntilQuiet` takes a deadline so a caller at the end of the process can give up.

When a worker of this pool calls it, its own task counts as one, so the worker notifies once `running_ <= 1`. The wait also holds a `Blocking` so that, on a narrow pool, the waiting worker does not keep queued tasks from running. `busyCount` reports running plus queued.

The test should pin down several things. The wait fails while a blocked task and a queued one exist. It succeeds after release, including a follow-up that the task itself submits. `busyCount` then reads zero. A call from inside a task returns true.